The fuzz harness for the public game list wastes input on choosing addresses and ports. Datagrams only aim at ports from the first announcements, so echoes seldom match a live game. Records should instead name their address compactly and reach the game most recently announced.

Today the harness reads each record as a kind byte, a length byte and that many bytes. Kind 0 announces the bytes from one of four addresses. Kind 1 delivers them as a datagram from one of those addresses, aimed at a port among the first announced. Kinds 2 and 3 move the clock by the first byte in seconds. Pointing a datagram only at early announcements means a proof echo for a game announced later is hard for the fuzzer to hit. Choosing address and port also costs input the mutator must get right.

I am splitting the kind byte. Its low two bits keep the four kinds, and its next two bits pick one of the four addresses, so every record names an address at no extra cost. A datagram then goes to the game port last announced, which gives an announce-then-echo pair in two short records. I am keeping the length-prefixed record layout, and the checks that the counts agree with the table and that the JSON lists exactly the listed games also stay. I still need to decide what a datagram does before anything has been announced, and the decoding in the harness body has to follow this comment. A good corpus seed is an announcement followed by a matching echo from the same address bits.